The app's entry point builds its window-host options from scratch out of the command line. A caller cannot hand in options of its own, such as a push payload taken from the environment, so the launcher has no way to pass that payload through to the window host.

Today UIApplicationMain declares an empty cw::WindowHostOptions locally, fills it while parsing argv (keeping headless, script, screenshots and size in separate locals of their own), and hands it to the host. Nothing from the caller ever reaches those options. The launcher's main knows the push payload from environment->pushPayload(), but it can only pass argc, argv and the delegate factory. I could encode the payload as another command-line flag, but that means serializing it into argv and parsing it back, which is clumsy. Instead I'll add an overload that takes the options by value as a starting point. The command-line parsing then sets fields over it, so flags still win where they overlap.

The old three-argument signature stays and forwards with default-constructed options, so existing callers behave as before. The header needs the WindowHost include and a declaration with a comment saying command-line options take precedence. Main then builds the options, sets pushPayload, and moves them in. A test should check that a payload passed this way reaches the host, and that a command-line flag still overrides the passed-in options.